Dragging items inside the database tree in the main window does nothing: nodes cannot be picked up, dropped targets give no feedback, and drops are ignored. Users expect drag-and-drop in the tree to work, for instance to rearrange or move entries, so the tree's drag events need to reach the main form's handling.

In frmMain::ConnectHandlers the tree control trvDatabase gets lambdas for things like label editing, where trvDatabase_AfterLabelEdit is forwarded and the cancel flag turned into a bool. None of the OLE drag callbacks on the tree are assigned, so even if frmMain has handlers for start drag, drag over, give feedback, drag drop and complete drag, they are never invoked and the tree behaves as if it has no drag support. I'll follow the existing pattern: one capturing lambda per callback (onOLEStartDrag, onOLEDragOver, onOLEGiveFeedback, onOLEDragDrop, onOLECompleteDrag) that forwards its arguments unchanged to the matching trvDatabase_OLE* member, keeping the mutable effect and defaultCursors parameters as references so the handlers can write back.

The matching handler declarations and their signatures in frmMain probably need a check, since the lambdas must line up exactly with the mime data constness, the int32 effect reference, and the button, shift and float coordinate arguments. A test should start a drag from a tree node, confirm the start handler fills the mime data and effect flags, and check that drag over and drop on another node run the handlers and the effect reported at completion matches.